The personal details of an examination (name, code, topic, birth date, examiner and so on) are kept as loose fields, on both the live record and the loaded archive content. I want them grouped as one set of personal data that both places share, so the results window, scorer and tests read them the same way.

Today the results window fills its edit fields from loose members. showLoadedArchive puts content.name and content.topic into Edit1/Edit2 and Edit5/Edit6, and FormActivate fills Edit1 and Edit5 from m_program.record.subjectName and record.examTopic. Each place has its own member names for the same details. Once ExamRecord and ArchiveContent both keep these in a shared personal member, every reader has to go through it: record.personal.name and personal.topic here, and content.personal.* in the window too. In ArchiveScorer::appendRow, the sex line is not one of these details, so it stays on the content, now as storedSexLine.

Grouping the fields means one struct can be copied or cleared as a whole. Renaming fields in place would leave the record and the archive content disagreeing. What the window shows should not change: the same name and topic reach the same edits, and the path still goes through nativePath. Other readers, such as the document button that uses the code and the new-examination reset, probably need updating too. The tests should check that a new examination clears personal.name and personal.code but leaves the guest slot alone, and that the document button still builds its file name from personal.code.